When a notification channel gives up on a notice, whether the server refuses it or it runs out of retries, or when notices are abandoned at exit, nothing goes into the history. Undelivered mail already shows up there. Channel notices should be recorded the same way, under the channel's shown name, so that users can see what never arrived.

Right now a queue that gives up on its front notice only calls report with the monitor id. It keeps nothing else, so the dispatcher has nothing to pass upward. abandon() already hands back pairs of name and notice at exit, but it uses channel.name, which is empty for an unnamed channel, while the window, the status band and the store fall back to the id. I'll have ChannelQueue keep the notice it pops and emit gaveUp with it. The dispatcher then re-emits it as notDelivered, paired with the queue's settings().displayName(). I'm doing the re-emit in the connect lambda because the dispatcher holds every queue, and I want the form and the headless service to listen to a single object instead of walking every queue.

To give every caller the same fallback, I'm adding displayName() to ChannelSettings and switching abandon() to it, along with the copies of the name-or-id ternary in other files. The listeners need to write a history record for both the live give-up and the notices abandoned at exit. A test should pin down three things: a refused notice emits notDelivered exactly once, with the id standing in when the name is empty; abandon() uses the same name; and a notice that is later delivered emits nothing.